Reports decide whether a passage holds a key word, and which passages to quote, by its affix forms alone. Pages often write a word with a number ending behind the article (المسلمون، الصلاتين), with a pronoun or light ending, or with a final hamza moved onto ي or و (وضوئه، وضوؤه). Those passages are missed or ranked too low. Reports should recognise these written forms too, without taking in look-alikes: الجاريه is no form of جار, غيبها is no form of غيبه, and a bare مدرست is no word. Lookups should stay as fast and as bounded in memory as the affix lookups are today.

Today `affixForms` computes a word's set with `affixFormsOf` and keeps it in a bounded least-recently-used cache, `AffixCache`. That cache is a struct with a mutex, a recency list and a hash of entries. The find, splice, compute, evict and insert steps are all written inline in `affixForms`, under the lock, so racing callers compute a word once. `affixCacheSize` reaches into the same struct. This set covers prefixes and affix bases. It does not cover the endings a page actually writes on a word, so the reports' passage matching, which goes through `affixForms`, misses common spellings.

I need a second, wider set of forms, and it needs the same caching: bounded, least recently used, computed once under the lock. Copying the inline logic a second time would be poor, so I am turning the struct into a `FormCache` class. Its `get` takes the word and a compute function, and it also has a `size`. `affixForms` becomes one call to `affixCache().get(w, affixFormsOf)`. A separate `wordFormCache()` instance serves `wordForms`, because both caches key on the bare word but hold different sets, so they cannot share entries. Both are capped by `affixCacheCapacity`, and `affixCacheSize` keeps counting the affix cache only. Holding the lock while computing serialises callers. That is already how things work today, and the sets are small.

The new set is built in `wordFormsOf`. The bases come from `wordBases`: the affix bases and then, for a word of at least two characters ending in a hamza, the stem with the hamza seated on ئ and on ؤ. Every head of each base then takes a list of endings. A head that carries the article, whether from the word itself, from a prefix containing ال, or from a prefix ending in لل, takes only the number endings: none, ون، ين، ان، ات. The article takes no pronoun, which is what keeps الجاريه out of the forms of جار. Other heads take the pronoun suffixes and, when the base qualifies for them, the light-stem suffixes too, with no duplicates. The empty ending is allowed only on the word itself, so a seat form like وضوئ or a lone ت form never stands bare.

The edge cases all sit in that one condition. A stem under three characters, counted after any article, takes no light-stem endings, because دم with them would match half a page. For a word ending in `tehMarbutaFolded`, the word itself takes no light endings; the other affix bases do. The comment says these are the ت form, which takes them, and the ا form (هداه), which should take pronouns only. The condition as I write it gives every non-word affix base light endings, so I still need to check what `affixBases` actually returns for such a word. The hamza-seat bases, those past `ownBases`, always take light endings when the stem is long enough.

I am also adding `wordHeads`, which gathers the heads of every word base without duplicates and in order. Unlike `affixHeads`, it does not sort them. Both new functions need declarations in the header. The callers in the reports code switch from `affixForms` to `wordForms` and tokenise the plain spelling of passages, so I have to check that the page text tokenises into the same spelling these sets are built in.

Tests should pin these down. وضوئه and وضوؤه should be forms of وضوء. For a word like مسلم, the set should probably hold المسلمون. The set must not hold الجاريه for جار, غيبها for غيبه, or a bare مدرست. A two-letter stem should take no light endings. Finally, the word cache should stay bounded and independent of the affix cache's size.